On a narrow, low window, a paragraph that wraps to more lines than its row was given stays inside that fixed row. It gets cut at the row's edge, and the rows below never move down to make room. Part of the text cannot be read, even though the page scrolls.

A row whose text wraps should grow as tall as its text needs. Rows below it should move down, cards should grow with their contents, and the scrollable content should be exactly as tall as the grown rows require. No text should end up unreachable.

Today the test for the narrow 900×650 page checks three things. The content height equals the larger of the page area and a fixed minimum_height. The scroll range covers only the difference between them. Every row keeps the same height and position it has on a wide page (check_rows). The comment states the intent: a long paragraph is cut at its row and never pushes anything down. That is the behaviour I want to remove. Wrapped text is clipped while the page reports no extra scroll, so the clipped part cannot be reached.

After the layout change, a row may be taller than its wide-page height but never shorter. So I check item->height() >= heights[i] instead of equality. Positions also become lower bounds. A column row must sit at or below its wide-page top and at or below the bottom of the previous column row. Rows nested in a card are skipped when their x is past 28. Those rows stay inside their card, which grows with them, and the other card test covers that.

The content height can no longer be compared with a constant. I derive the needed height from page_column's implicitHeight plus 56, assert it is still at least minimum_height, and expect the content and scroll range to follow it. The existing check that wrapped texts' contentHeight fits their height still holds, and it now matters more because nothing should be cut. Elsewhere, the operation result panel and the status and linking cards need the same treatment: they grow when their text needs more room, and their exact heights are asserted only where text fits.